A process killed partway through checking whether a directory is writable can leave its probe file behind, and that left file then makes every later check report the directory as unwritable. Interrupted file replacements and table creations also leave hidden temporaries that nobody removes. Back-up sets also need to replace an earlier set without any moment where neither set is in place.

Today DirectoryWritable opens a fixed WRITABLE.TMP with O_EXCL and removes it afterwards. A kill between the create and the delete leaves the file, and O_EXCL then fails on every later call. I want the probe to leave nothing: an unnamed O_TMPFILE file where the file system supports it. Where it does not, the fallback is a mkostemp name of its own, so no left probe stands in its way. The header comment has to promise exactly this.

Replacements make ". name .XXXXXX" temporaries, and table creation uses ". name .new- pid". I am declaring IsLeftTemporary to recognise both patterns, and RemoveLeftTemporaries to delete them. The cleanup must pass over a temporary that is still being written. For that, ReplaceFile now holds a claim on its temp, and a ".new-" file whose process is still running here is kept, probably by probing the pid. A reused pid only delays removal. The directory is synced only when something was removed.

For back-up sets I am declaring ExchangePaths, which swaps two names in one step and returns false where the file system cannot do that. How it is implemented still needs a look, and callers need a fallback.

Tests should pin down three things. First, the probe succeeds with a stray WRITABLE.TMP present and leaves no file. Second, the name matcher: a leading dot and six alphanumerics, and a digits-only pid. Third, the cleanup skips a claimed temporary and one owned by a live process, and removes the others.